The ink server sync error sink announces "inkServerSynchronizeStateChanged" on the process-wide default notification center. Any test that watches that announcement therefore shares one global center with every other test and helper in the process, so its post counts and last-seen state can pick up strangers' posts. The program's own wiring also hides which center each part uses. The sink should announce on a notification center chosen by whoever calls it. The program should own one center and hand it to everything that posts or observes, and each test should observe a center of its own.

Today inkServerSyncErrorHandler comes in two forms: one takes a type, code and reason, the other a SyncErrorType. Each also takes the user defaults and a clock. It keeps the failure as bytes, sets "inkServerSynchronizeState" to "error", stamps the time and posts the state notification on the calling thread. A cancelled request, code -999, leaves everything alone. The defaults and the clock are already injected. Only the notification center is reached globally, through NotificationCenter::defaultCenter(), and SinkTest's observer is registered there as well.

That global center is the weak spot. SinkTest counts posts, records the last state and notes which thread posted. The sync engine tests observe the same name on the same center, and other code in the process may post there too. Whatever else runs in the process can add to those counts or overwrite the last state. The concurrent test makes this worse, because it depends on an exact tally of what arrived.

I'll give both overloads a required NotificationCenter& as their last parameter, the same way defaults and clock are passed now. I considered resetting the default center between tests. That keeps the state global, though, and does nothing for code that posts from other threads. A defaulted parameter that falls back to defaultCenter() would be the smallest edit. It would also let every call site I miss keep posting globally without anyone noticing. A required parameter forces each caller to pick a center, and the compiler finds the callers for me.

Lifetime needs care in the fixtures. In SinkTest the center member has to be declared before observer_, so the ScopedObserver is destroyed first and never unregisters from a center that is already gone. In SyncServiceTest, errorSink() now captures a pointer to the fixture's center and passes it on as non-const, so the method can no longer be const. That lambda must not outlive the fixture, which already holds for the captured clock. The handler's posting must still happen on the calling thread, and the concurrent test has several threads posting into one center at once. Whether NotificationCenter tolerates concurrent posts probably needs a look, though the test has already been doing this through the default center.

Beyond the sink and this test, several other places change. The engine's Services struct gains a center. The application object owns one center, declared ahead of the members that use it. It passes that center to the pen central, the pen hub and its profile helper, and the dongle services, which currently receive defaultCenter(). The link command tests, the error text tests and the settings round-trip test each get a center of their own just to satisfy the new signature. The engine test's state observer moves to its fixture's center. I still need to check whether anything else in the program reaches defaultCenter() directly, because a poster left on the global center would go unheard by observers on the owned one.

The tests should pin down a few things. A non-cancelled failure produces exactly one post on the test's own center, carrying the "error" state, on the calling thread. A cancelled request produces no post. In the concurrent test, the number of posts received matches the number of calls made. The settings test only needs a local center to call the handler. What it checks, the write-through and read-back after a restart, stays as it is.